Several tests in this file can leave the process broken for the tests after them, and they skip too easily. The full-disk tests lower the file size limit and ignore SIGXFSZ, then restore both only if they reach their last lines, so a failed assertion leaves a low limit for every later test. GPU tests skip whenever a run fails with "4.3" in its message, or when making a headless context throws, which can hide real failures. The codec-unloading check can also be fooled by modules that earlier tests loaded. Tests should clean up however they end and skip only on machines that truly lack EGL.

Both full-disk tests build the "disk is full" state by hand. They save the SIGXFSZ action and the RLIMIT_FSIZE limit, ignore the signal, lower the soft limit (256 KiB for the VideoWriter test, 64 KiB for the WindowRecorder test), and put both back at the end of the function. The WindowRecorder test has an ASSERT_TRUE on recorder.start in the middle of that stretch. When it fails, gtest returns from the test body and the restore never runs. Every later test in the binary then writes under a 64 KiB cap, and the signal stays ignored. Failures like that show up far from their cause, so the restore has to happen on every way out of the test.

I'll wrap this in a small RAII guard, FileSizeLimit, local to the file. The constructor ignores SIGXFSZ before it lowers the limit. The destructor raises the limit and only then restores the old signal action. That order means there is never a moment when the cap is low and the signal would kill the process. The recorder test also needs to "free the disk" partway through so it can show a new recording succeeds. For that the guard gets lift(), which restores the limit but leaves the signal ignored until the guard is destroyed. Copying is deleted so only one object ever restores. I declare the guard inside the inner block, before the writer or recorder. Because of that, the writer or recorder is destroyed first, before the guard's destructor runs. This matches the old order, where the restore came after the block, so the file-removal checks that follow still see the same behaviour.

The GPU skips have the opposite problem: they are too loose. The CLI tests skip when the exit status is 1 and stderr contains "4.3". A real regression whose message happens to mention that string, for example a shader compile error, would turn into a silent skip. RecorderRig catches gpu::Error from any of its three constructions and reports only "no headless OpenGL 4.3 context". The shared helper in GpuTestContext.h gives a clearer rule. For CLI runs, a nonzero status skips only when gputest::eglMissing() is true, and the skip message says so. For the rig, makeContext returns either a context or a failure string. The rig keeps that string, and GPUTEST_REQUIRE_CONTEXT decides from it, probably skipping only when EGL is absent and failing otherwise. Once the context exists, the Device and Texture are built without a try block. If they throw on a machine that has a context, that is a real failure and should show up as one. With this, the Error.h include is no longer needed here. The RenderCommand tests elsewhere switch to the same noEgl rule so the whole suite skips the same way.

The codec-module test checks /proc-style mappings to confirm libstarloom_codecs is unloaded after decoding. With the default fork style, the death-test child inherits the parent's address space. If an earlier test in this process loaded the module, the child already has it mapped and the check proves nothing. Setting death_test_style to "threadsafe" makes gtest re-execute the binary and run only this test, so the child starts clean. The flag goes back to its earlier value when this test ends, since gtest restores its flags after each test. That keeps the change to this test, and the font-matching test elsewhere sets the same style for itself.

One edge case needs care: lift() must not be the only restore. The destructor calls it again, and calling setrlimit twice with the same saved value is fine.

The tests to confirm are the existing ones. The full-disk tests should still fail the write (the VideoWriter one with "too large") and leave no file, the VideoWriter one should leave no .part files, and a forced early ASSERT exit should no longer change later tests. On a machine with EGL, GPU tests should fail loudly instead of skipping.